In the channel check window, a finding whose reason is longer than its column is cut off with "…" even though word wrap is turned on for the list. The reason is usually the most important part of a finding, so a long one should wrap onto as many lines as it needs and be readable in full. It should also rewrap when the user resizes a column.

The finding list is a QTreeWidget set up with setWordWrap(true), setUniformRowHeights(false) and a stretched last section, yet long reasons still end in an ellipsis on a single line. The cause is how the view sizes rows. It asks the default delegate for each cell's sizeHint, and the option it passes carries no usable width for the column. The style only wraps text inside a valid rectangle, so the text is measured as one line and the row gets one line of height. I plan to install a small QStyledItemDelegate subclass whose sizeHint copies the option and sets its rect to the column's current width from the header, with a height of 1 (any valid height works). The base class then measures the wrapped text at the real width.

Row heights are cached, so a new delegate alone would not follow column resizing. I'll connect the header's sectionResized signal to doItemsLayout() so rows are measured again. Setting a fixed row height or adding a tooltip would not show the full reason in place.

The test should look at every finding whose reason is wider than column 1. Each such row's visual height should be at least two font-metric lines.